The host key check tests build their known_hosts files and expected fingerprint lists from short placeholder words such as ED, RSA, EDNEW, RSAKEY and EDKEY, which are then swapped for real key lines and fingerprints. These words are plain upper-case letters, so they can also turn up inside base64 key material or fingerprints substituted earlier. When that happens the fixture is silently corrupted and a test can fail, or pass for the wrong reason, depending on the keys in use. The tests should produce the same fixtures every time, whatever keys they use.

The data functions for everyRunIsAsked and verdicts describe known_hosts contents and host-side key lists as byte strings with placeholder tokens, and the test bodies swap those tokens for real material. In verdicts, a local lambda named keys replaces "EDNEW" with ed25519New, then "ED" with ed25519, then "RSA" with rsa. The expected offered list is treated the same way with replaceInStrings, turning the tokens into ed25519NewFingerprint, ed25519Fingerprint and rsaFingerprint. In everyRunIsAsked the tokens are "RSAKEY" and "EDKEY", replaced in that order.

The trouble is that the replacements run one after another over the same buffer. After "ED" becomes the whole Ed25519 key line, the next step replaces every "RSA" in the buffer, including any that happen to sit inside the Ed25519 base64. Likewise, once "ED" in an expected string becomes a SHA256 fingerprint, any "RSA" inside that fingerprint's base64 gets replaced by the RSA fingerprint. The fixture then holds a mangled key or a mangled expected value. Base64 uses upper-case letters freely, so a two or three letter run like "ED" or "RSA" is not rare. If the test keys are made fresh per run, which is probably the case, the failure is intermittent, and that is the worst kind of flakiness. Even with fixed keys the test only works by luck of which letters appear.

One fix would be to reorder the replacements or do them all in a single pass with a tokenizer. Reordering cannot work for every case, because whichever substitution runs last still scans the output of the earlier ones. A single-pass substitution would be correct but adds machinery to a test. The simpler route is to make the tokens impossible to find inside the replacement text. Base64 never contains '#', and OpenSSH key lines and "SHA256:" fingerprints do not either, so wrapping each token in hashes, giving "#ED#", "#RSA#" and "#EDNEW#", means no substituted value can contain another token. I use the same form in everyRunIsAsked, dropping "RSAKEY"/"EDKEY" in favour of "#RSA#"/"#ED#", so both tests follow one convention.

There is one edge case to watch: known_hosts treats '#' as the start of a comment, and the user file in one row begins with a literal "# mine" line. That is fine, because every token is replaced before the file is written, and "# mine" does not match any wrapped token. The "#EDNEW#" token is still replaced before "#ED#". With delimiters "#ED#" is no longer a substring of "#EDNEW#", so the order stops mattering, but keeping EDNEW first does no harm. The unreachable and jump-host rows have empty offered lists and ssh error texts that contain no tokens, so they need nothing beyond the key strings in their rows.

Every place that names a token has to move together: the data rows for user files, host keys and offered fingerprints, the keys lambda, the replaceInStrings chain, and the replace calls in everyRunIsAsked. A token spelled the old way in any row would reach ssh or the comparison as literal text and fail plainly, so a mismatch would at least show up rather than hide.

The test intent itself does not change. The rows still pin Trusted for the known key, NoneKnown, Changed for a rebuilt or vanished type with the probe counts given, Revoked, and Unreachable. What they should now also guarantee is that the fixtures are exactly the intended keys, whatever letters those keys contain.